When an archive build fails, the log shows only a failure line with a source line and E_FAIL. It does not say which file stopped the build or why. Callers get the same bare E_FAIL. The log should name the failing file, whether it was being read or written, and the reason. Callers should be able to get that too, so a failed build can be diagnosed without guessing.

Today `build` returns E_FAIL after a single `logFailure` line in several cases: the folder cannot be listed, a file cannot be read, a stored form will not fit the reader's buffers, or a write fails. For the pending pair, `open()` tries both temporary files and reports only `dataPath()`, even when the index file was the one that failed. I am adding a small struct to the header that carries the path as the engine names it, a writing flag, and the reason. `build` gets an optional pointer to it, defaulting to null, so existing callers compile unchanged.

A shared `stop` helper keeps every exit uniform. It writes the old failure line, then a line naming the file and reason, and fills the fault when one is given. The reason comes from the system's words for errno if the call left one, otherwise a fixed phrase. `open()` has to stop at the first failure so the failing temporary path can be reported. Tests should cover a missing folder, a pending switch marker, and an unwritable pending index, checking the fault's path, flag and reason.